The new window for geo-referencing recordings has to write out each recording's species and its clock times. That is the same text the KML placemarks already build: taxon abbreviations in species-set order, and "HH:mm:ss" times in the session's zone. Today both exist only as private helpers inside the recording-coordinates code, and the species text always ends each abbreviation with a blank. The window needs the same results with a separator of its choice, without copying the logic. Existing KML output must not change.

Today `speciesAbbrevs` builds one text per recording. Each taxon abbreviation is followed by a blank, in the order of the species set. When the context holds no unsaved change, it reads the stored rows in a few queries and matches them back to the recordings by primary key. A recording that appears twice gets its species at each place. Otherwise it walks `mySpecies()` one recording at a time and uses an empty abbreviation when a species has no taxon. Next to it, `ZoneClock` turns instants into "HH:mm:ss" in a zone. It looks the zone offset up only when the hour changes, and it floors negative seconds so times before the epoch land in the right hour. Both are local to this file, which suits the placemark code and nothing else.

The geo-reference window needs both. It is a new window that `LocationHooks` builds through the `GeoLocate` window factory. It probably writes a file for another program, which is why `LocationServices` gains `openFile`. A blank is the wrong separator for that kind of output. I could rebuild the text afterwards by splitting on blanks, but that breaks if an abbreviation ever contains one. I could also copy the function, but then two copies of the batched-query path would drift apart. So I'll give `speciesAbbrevs` a `QChar separator` parameter that defaults to a blank. It goes in two places: the stored-rows path where `abbrev` is formed, and the per-recording fallback. `placemarkName` and every other current caller keep their exact output without being edited.

To expose it, I'll add a thin public `speciesAbbreviations` in the `RecordingCoordinates` namespace that forwards to the local function. I'll declare it with a comment that says it reads in a few queries. I'd rather not move the local function into the header, because its default argument and internal details can stay private. Here the separator is required, so callers state what they want.

`ZoneClock` is a small class with no tie to KML. I'll put it in its own `operations/ZoneClock.h` and include that here, so this file and the new window share one implementation. The class must not change in the move: the hour caching, the floor for negative seconds, the empty text for an invalid time, and `dayClock`'s wrap into 0 to 86399 seconds. I still need to check which includes that header needs, probably `QTimeZone`, `QDateTime` and `<limits>`. I also need to check whether this file still uses `<limits>` for anything else once the class is gone.

A few edge cases carry over unchanged. An empty recording list has no context and gives an empty list. A species without a taxon still gives a bare separator. Every abbreviation, the last included, is followed by the separator, so callers that want a clean list must trim it themselves. The new window should be written with that in mind.

Tests should pin the separator in both paths. With a saved context and a non-blank separator, such as a tab or comma, the output has to match the unsaved path for the same recordings, including a recording listed twice. The default still has to give blank-separated placemark names. For `ZoneClock` in its new home, the existing expectations should still hold: the invalid-time result, an instant before the epoch, and an instant on either side of a daylight-saving change in the same zone.